When an image-map data file is too short, the game stops with a bare fatal line (the "short map" line). The message does not say which file is at fault or what is wrong with it. A user with a damaged or truncated install cannot tell which file to replace, and a maintainer cannot tell an empty file from one whose size byte asks for more pixels than it holds. The wanted outcome is that refusing a short image map names the offending data file and says plainly what it found.

Today `CheckedSize` takes only the `FileBlock` and calls `FatalLine(kWhere, kLineShortMap)` in two cases. One is when the block is empty. The other is when the pixel count from `ImageMapWidth` and `ImageMapHeight` of the size byte is more than `block.Size() - 1`. Both cases give the same line, and the file number is lost once the block is built. The landscape tiles, text blocks and roots parsing are moving to `RefuseDataFile`, which takes a description and, except in roots parsing, the file. Image maps should report failures the same way, so the same kind of damage reads the same in every place.

`CheckedSize` needs the file number. I'll work it out once in `LoadImageMap` as `kFirstImageMapFile + number`, use it to build the `FileBlock`, and pass it in. I'll then switch both checks to `RefuseDataFile` with `kLineShortMap`, so the line stays the same and only the detail is new. The empty case says "it is empty". The short case gives the pixel count and the bytes held after the size byte. Pixels is an `int64_t`, so I'll cast it to `long long` for `%lld`. `Size() - 1` is only used after the empty check has already refused, so it cannot wrap. The `FatalLine` for `kLineNoMemory` stays as it is. This file needs the file-manager header for `RefuseDataFile`. I'm assuming `Formatted` is reachable from there; that still needs a check.

`RefuseDataFile` probably does not return, like `FatalLine`. A test should pin three things. An empty map file is refused with that file's number and "it is empty". A truncated map is refused with the exact pixel and held counts. A map of the right length still loads and adds its pixels to `total`.